Building the work table for an extraction run still spends time gathering statistics the list's plans never use. The run's setup should cut that cost to the minimum the plans need, so that large extractions finish sooner without giving worse plans.

Right now the first batch of statements in ExtractionRun::run lowers default_statistics_target to 10 with SET LOCAL. It does this next to lifting statement_timeout and setting max_parallel_maintenance_workers to 0, and then runs the drops and a single CREATE TABLE … AS. The comment there justifies the 10 as "a small sample", but even that is more than needed. The plans over the list only use the table's size and whether a column's values are each distinct, and the smallest sample (300 rows) already tells that. So I set the target to 1 and rewrite the comment to say exactly which statistics matter and why.

Because the setting is SET LOCAL, it still ends with the transaction, so nothing needs putting back. One thing to check is whether some query over the work table needs real value histograms. If one does, it probably gets a worse plan and needs a look. This batch is sent as a whole, so a test should pin down that a server error inside it rolls the run back. The earlier table and counts should stand, and the next run should go on in the same session.